The profile chart window shows one case at a time, so the only way to see how a person changed between two assessments is to flip between separate charts. Users want both assessments drawn together on one chart, each with its own label and date, so the change can be read at a glance.

Today a ChartCase holds only one IndexResults and a title, and TfrmProfileChart::showCase calls chtProfile->setCase with them. ProfileChart now offers setComparison, which takes two profiles and a legend label for each. So ChartCase has to be able to carry an optional second result and the two labels. I'll give it a showOn(ProfileChart&) method that picks setCase or setComparison. That keeps the one-or-two choice in a single place, and the window doesn't need to branch. I also need a chartCaseOf overload for CaseComparison. Its title names the person and session, with the testing date cleared because the legend already gives both dates, then "Change between two assessments" and the program with its version. Each assessment's label uses its testing date, falls back to the computed time when that is empty, and gives the case id.

One edge case is two assessments that used different confidence methods. The chart's caption handles that, so the title doesn't need to. The header needs <optional> and ChangeReport.h. Tests should check two things. First, that a comparison ChartCase sets secondCase() on the chart and a single case leaves it empty. Second, the label text both with and without a testing date.